The rule that a stored text ends at its first NUL is written out in several places under different names. One file has its own local helper that takes a std::u16string, the report code wraps a status in yet another helper, and the rest call the title helper from ItemTitles.h even for kinds, statuses and locations. These copies can drift apart, and then titles would compare, hash, size or display differently. I want one shared definition of this rule that every caller uses. It should also be quick, because the writer applies it to every text it stores.

Today this file applies TitleKey to every stored text. ShownTitle uses it, StoredSize uses it on the title, action kind, location and status. SurveyFile uses it to group repeated titles, Dump uses it for the expected kind size, and Report uses it to match the titles asked for. TitleKey probably cuts a text at its first NUL, since the report code's StatusText is described as "the text up to a NUL" and simply calls it. Other places do the same thing in other ways. The export file has a private ShownText taking const std::u16string& and using find(u'\0'). The record index hashes and compares titles with TitleKey, and the list box and schedule code include ItemTitles.h only for that call. The rule matters for more than titles, yet its name ties it to titles, and the copies sit in separate headers.

I'll declare one ShownText(std::u16string_view) in Records.h, next to the record types whose fields it reads. The header comment will say what the rule means: a control's text ends at the NUL, the writer stores that much, and titles are compared by it. Every TitleKey call here becomes ShownText. That covers StoredSize, the non-shown branch of the SurveyFile comparison, the Dump kind size, the Report lookup and ShownTitle, and the comments that name TitleKey change with them. Outside this file, RecordIndex::HashOf and FindAs switch too. Hashing and comparing have to use the same cut, or Find would miss records. The export file's private copy and the report's StatusText go away, and ItemTitles.h is no longer included where it was used only for this. Whether anything else still needs ItemTitles.h is worth a look.

Since the writer calls this for every text, I'll scan four units at a time. I copy eight bytes with memcpy to avoid alignment trouble, and only while i + 4 <= n, so I never read past the end. The has-zero-lane test can flag a lane above a real zero, but any flag means some lane is zero. When it fires I stop there and let the unit-by-unit loop find the exact NUL. That loop also handles the tail of fewer than four units. Because the test only asks whether a group holds a zero, the byte order does not change the result.

Tests should pin down a number of cases. The empty text should come back as is, and a text with no NUL should come back whole. A NUL at each position from 0 to 7 should cut there, in texts whose lengths are and are not multiples of four. A text with two NULs should stop at the first. Units such as 0x0001, 0x8000 and 0xFFFF next to a zero must not shift the cut. The result must also match the old find-based cut on the same inputs.